The picture-mask validator mishandles some inputs. With alternatives, a branch that completes after consuming less text can beat one that is merely incomplete but matched more. Auto-fill stops at escaped special characters instead of inserting them as literals. A space mid-text is accepted in place of a literal. Masks should rate these inputs predictably.

The auto-fill table test pairs a mask and input with an auto-fill flag, an expected result code and the expected resulting text. I want rows for three cases. With "{###,#}" and "12", the "#" branch completes on "1" and leaves text over, while "###" consumes both digits and is only incomplete. The branch that consumed more text should win, giving code 1 with the text unchanged. The scorer probably prefers any completion today, so the comparison between branches has to weigh how much text each one consumed before it weighs completion.

For auto-fill, a ';' escape makes the following '[' or '*' a literal. So "#;[#" on "1" should fill to "1[", and "#-;*#" should fill through both the plain and the escaped literal to "1-*". The fill loop probably treats the escape as a stopping point, so it needs to step past the escape and emit the escaped character. Blanks are the third case. A trailing space may stand for a pending literal, but "12 3" against "##/##" has the blank mid-text, so it must fail with code 3 and leave the text as typed. The tests should pin down each of these exact codes and texts.